Folder walking spends one guarded blocking call per listing block, so even a small folder needs a second call just to learn that its listing has ended. A folder's listing should be read as fully as its buffer allows in one call, with read errors still ending it.

Today readNextBlock calls readListingBlock once per call. Any positive count is taken as data, and only a later zero or negative result sets level.atEnd. A small folder's listing therefore costs two trips through m_calls.run, each one timed when m_watchDisk is set. readListing already loops over blocks until it gets zero or an error, so I want readNextBlock to use it, passing the buffer's own size as the limit (so the buffer is filled and never grows) and a stop that never fires. The catch is that ListingRead only reports complete. That leaves "the buffer filled up, more remains" and "a block failed" looking the same. The first must leave the level open, while the second must close it. So ListingRead needs a separate failure mark, set when a block returns a negative count. The header comment also needs to say what a limit equal to the buffer's size means.

Then atEnd holds when the call is given up, the listing is complete, or a block failed. Data read before a failure is probably still worth queueing, so I return false only when nothing was read. Tests should check three cases. A small folder yields its entries and atEnd in one call. A full buffer leaves atEnd false. An error after some data keeps that data and ends the level.